Creating a model curve from a NURBS shape always makes a copy of the shape. Callers such as the STEP loader already build a fresh curve of their own, for example a scaled copy or the whole curve as read. They pass it in and then free it straight away, so every such curve is copied once for nothing. We want a way to hand a caller-owned curve to the model so that it keeps that exact shape with no copy. The caller's handle should be cleared on success. On any failure the caller should still own the shape and free it.

Today dv_crecrv2 checks its arguments and gets the current body, returning dv_ErrState if there is none. It then copies the shape with nwCpyNbs, builds the curve through MakeCurve, and fills in layer, visibility, line type, line width, the optional material colour and the degenerate flag. The copy is always made. That suits callers who lend a shape, but callers who built the shape only to pass it in pay an extra allocation and copy, then a nwFreNbs. The loader does exactly this for scaled curves.

I'll move everything after the copy into a helper in an anonymous namespace. It takes the shape by pointer and nulls the pointer as soon as MakeCurve holds it. I'll keep dv_crecrv2 for borrowed shapes and add an owning entry point that takes an NbcHandle* for callers who give their shape away. A flag on dv_crecrv2 would also work, but it would muddle who frees what. The ownership rule belongs in the signature, and it gets a comment in the header.

Edge cases come next. The owning entry point must reject a null pointer and a null *nurbs with dv_ErrArgument. When there is no body it must return dv_ErrState with the caller's handle untouched, so the caller still frees it. In dv_crecrv2, if the helper throws after the copy is made, the copy must be freed and the exception rethrown. Clearing *owned right after MakeCurve means nwFreNbs on a null handle is a no-op once the model holds it. That relies on nwFreNbs accepting a null handle, which probably holds but needs a check.

The loader then calls the owning entry point whenever it has its own curve, and frees the curve only if it was not taken. Tests should pin down several things:
- the error cases leave the handle set;
- success clears it;
- dv_GetCurveGeometryPtr returns the very shape that was handed over;
- dv_crecrv2 still stores a distinct copy that evaluates correctly.